When a PGN file contains a line that is not valid UTF-8, the streamed file load silently drops that line. Pasted text is handled differently, so the two paths can disagree on the games they produce. Old databases often carry Windows-1252 names and comments, and these should be kept, not lost.

The wanted behaviour is that a line that is not UTF-8 is read as Windows-1252 on every path. The streamed read and the pasted text must then give identical games for any input. The fuzz target must check this for all bytes, not only valid UTF-8.

The fuzz target today checks that the streamed read equals `read_pgn_library_text(text)` only inside `if (is_valid_utf8(text))`. The header comment says why: a stream drops lines that are not UTF-8, so for other input the two paths could differ and nothing was asserted. The collector-versus-parser check (`parse_pgn_games(text) == pasted.games` when `!pasted.more`) sat in the same branch. Once the stream and the text path both read a non-UTF-8 line as Windows-1252, that guard is no longer needed.

I am moving the pasted read and both requirements out of the branch so they hold for arbitrary bytes. The scrambled `.dat` comparison stays inside the UTF-8 branch. For other input the existing rule stays: a scrambled file that is not text does not read. Otherwise the scrambled path would have to decode too, and that behaviour is not changing.

I am also rewriting the header comment to state the new contract and to point at the pgn-extract integration test that holds the corpus. The unit tests need matching updates. The file test should expect `\xc9`, `\x80` and `\x81` to come through as their Windows-1252 code points rather than the line vanishing. The streamed-versus-whole test should parse the raw text instead of a copy with the bad line cut out. The fuzzer then pins down that stream and paste agree on every input, and that the parser agrees with them whenever `pasted.more` is false.